Several dialogs show their C++ class name as the window title: "CModifyParamDlg" for the step parameter editor, "CActionListDlg" for the step list, and others such as "CDigitalDlg". Users should see readable, translatable captions like "Step parameters" and "Step list".

Right now CToolModifyParam::OnLButtonDown and CActionListDlg::OnModify build CModifyParamDlg with wxGetTranslation(wxS("CModifyParamDlg")), and CToolActionList::Execute does the same with "CActionListDlg". The class name works as a translation key, so unless a catalog maps it, the raw name appears in the title bar. Keeping the key and only adding catalog entries would still leave the English build wrong and hide the real text from translators. I'll pass real English strings through _() instead: "Step parameters" for the editor and "Step list" for the list. Both places that open the editor must use the same caption.

The tests that capture the modal title need updating. In the tool step tests these are the click that opens the editor and the step list that opens modally while tool 10375 stays active. The action list test's right-click editor needs the same change. The digitizer, output, marker task, piece count and view option dialogs have the same issue elsewhere and get matching caption and test changes. Each test should pin down the exact new caption.